When a school's quota fills up, storage frees pictures that no row refers to. Today that can take a logo that was just uploaded and is waiting for the school's settings to be saved, for example while another machine of the same school keeps uploading. The saved logo then points at nothing. Unreferenced pictures should make room only once they are a day old, and the existing quota test should still show that thirty logo changes fit.

The test picturesNoRowRefersToMakeRoom uploads thirty 4 MB logos in quick succession, each saved into the school's row, and expects every upload to succeed because superseded logos are freed. The freeing code is changing. It will only take pictures last written more than a day ago, because a fresh upload is waiting for the row that will show it. With that rule, the thirty back-to-back changes in this test would all be younger than a day. Nothing would be freed, and the uploads past 100 MB would be refused. The test needs to behave as if the changes happen a day apart, as its comment will now say.

Waiting a real day is impossible, so I age the rows instead. After each save, a TestSql update moves updated_at of all of this school's storage.objects back 25 hours. I use 25 rather than 24 so the "more than a day" comparison is clearly met. Filtering by storage.school_of(name) keeps other schools untouched. Aging the logo just saved is harmless, because its row refers to it. The state logo, the escaped subject picture and the picture shown by another school are all referenced and must still be returned byte for byte. The test should still pin that down. The not-yet-saved case belongs to the separate backend test.